The fuzz harness checks padded row strides against DibStride24, a helper that belongs to the code under test. If that helper is wrong, the checks only compare the code with itself and pass anyway. The harness should instead check the stride of 24-bit rows, width times three rounded up to a four-byte boundary, using its own expectation.

In FuzzJpeg, after CJpegFile::PadRowsToDword returns a stride, the harness checks that stride against DibStride24(w). In FuzzNv12 it uses DibStride24(w) to walk the bottom-up rows of decoder.m_pDib->Bits() and compare each one with the scalar BGR output. Both checks depend on the same stride computation the production code probably uses. A rounding error there would go unnoticed by the comparison and would also shift the row offsets in the memcmp loop. That weakens the oracle. It also probably ties the harness to a helper that may be moved or renamed elsewhere.

I'll add a small file-local function, Stride24, that computes (width * 3 + 3) / 4 * 4, and use it at both call sites. It keeps the rule in one place in the harness without calling anything from the library. Widths whose byte count is already a multiple of four should return width*3 unchanged, and other widths should round up by one to three bytes. The fuzzer itself exercises these cases across random widths. It is probably worth checking whether DibStride24 is still declared or still needed elsewhere.